When a writer dies mid key change, recovery puts the journal's before-images back into the index without knowing whether another program wrote to those bytes since then. It also cannot tell how far the interrupted change grew the index file. In either case recovery can overwrite someone else's work or leave stray growth behind. The journal should record enough for recovery to confirm the bytes on disk are still the ones the change wrote, and to know how large the change made the file.

Today a P line holds only an offset and the old bytes, and JournalContents::OpenChange keeps them as offset/bytes pairs. Replaying them newest first undoes the change, but only if nothing touched those bytes after the crash. Nothing in the journal says what the change wrote, so a foreign write cannot be detected. The only size on record is the index size taken before the change. How far the pager's allocate grew the file is not recorded, so recovery cannot judge a file that grew further. My fix widens the PageJournal interface. addImage takes both the old and the new bytes; the pager's imageChanges already has both. A new noteGrowth receives the target size before allocate writes the zeros. The journal writes the new bytes as a second hex field on the P line, and noteGrowth writes an E line only while a change is open. Comparing against recorded new bytes is cheaper and more precise than rereading whole blocks.

Reading must still accept journals from earlier versions, whose P lines lack the second field, so Image::now is optional. A malformed or length-mismatched new field drops the line. For E lines I keep the largest size seen in grownTo, with 0 meaning none. Recovery itself still needs a look so it uses these fields. The existing newest-first test becomes a helper with a meddle callback. It should pin down both the untouched case and a foreign overwrite after the crash.